The tween family is built with a separate callback just to ask whether the player is skipping. That asking belongs to the shared tag context the family already holds. The constructor should drop the extra callback, so that families reach engine state the same way and wiring in the engine gets simpler.

Today CTweenTags takes a std::function<bool()> isSkipping and keeps it as m_isSkipping. TagTrans is its only user: with input "2", a click ends the transition only while the player skips. The engine builds the tween family with a lambda that just forwards to its own IsSkipping(). The family already holds m_context, and the engine that serves as that context has its own IsSkipping(), so that call is available there. The callback adds nothing but plumbing. Other families are moving their engine links onto shared collaborators in the same way, for example mode and video events going through the event family.

I remove the parameter and the member, and call m_context.IsSkipping() in TagTrans. The construction site in the engine drops the lambda. The header comment about [trans] asking whether the player skips still holds. A test should pin the clickEnds rule. With input "0" a click never ends the transition. With "2" a click ends it only while skipping, so the status is STATUS_TRANSITION, otherwise STATUS_WAIT with the caret's waits cleared. Any other value always gives STATUS_TRANSITION.